Across the UI test suite, tests that wait for late or held HTTP answers do it in two different ways. Some sleep a fixed number of milliseconds and hope the answer has landed. Others spell out the same long polling lambda on the in-flight request count each time. The fixed sleeps are flaky on slow machines, and the copies are noisy. There should be one clear, reliable way to say "wait until no request is out" before counting sends.

In this signals screen test, two spots wait with TestWait::until on a lambda that checks Http::inFlightForTests() == 0, with a 30000 ms bound. Other test files repeat that same lambda. Still others use QTest::qWait of 50 to 900 ms, or fold the in-flight check into a QTRY_VERIFY condition. A fixed sleep only guesses how long a held or delayed answer takes, so a slow machine can count sends before the answer has come. I'll give TestWait a helper, noRequestOut(int timeoutMs), that wraps until() over the in-flight count. Only the test-wait source then includes services/http.h, and the tests that included it just for this drop it.

In this file, both call sites take the default timeout. Whatever that default is, I should check it stays long enough for the slowest of these waits, which so far use 30000 ms. Where a screen state and an empty queue were checked together, I'll split them: first QTRY the state, then noRequestOut. The later checks stay the same: feedRequests equals pages, and no request arrives after clearRequests.